When saving a puzzle is cut short by a crash or a power cut, the last saved-puzzle entry in the settings file can be left half-written. Today the load dialog lists that entry like any other, and choosing it tries to load a broken record. The damaged entry should be marked in the list and refused with a clear message, while the dialog stays open so the user can delete it.

Right now refreshList fills the list straight from storedNames_, and loadSelected reads whatever record is stored under the selected name and tries to load it. An entry whose append was cut off looks like any other name, so the user gets a failed or garbled load with no explanation. The settings store now offers TornLastKey, which gives the last line's key when the file does not end in a line break. Every line the store writes ends in one, so this almost always means an interrupted append. A missing break alone could also come from a hand edit, though. So I also check the record: a board record has 81 cells, and I count the ']' characters and treat the entry as damaged only when there are fewer than 81.

I keep that name in a new damagedName_ member and clear it on every refresh. I append " (damaged)" to its shown text only when its row index is within shown, to stay safe if the name is somehow missing from storedNames_. In loadSelected I check for the damaged name before any parsing, show a message and return without closing, so Delete is still one click away. Tests should cover a file that ends in an unbroken short record, an unbroken full record that is not flagged, and a normal file.